Right now the host connects to the application server using only an address and a port. It never signs in, so there is no session ticket and no TLS settings. It also cannot tell the server which program the services act for. Because of that, the services' SQL cannot reach that program's tables with the user's rights on them. The host should sign in properly and, when a program is known, have the server scope the services to that program.

At the moment, connectHostServices takes an address string and a port. It opens a RemoteConnection with them, creates CorvaneGateway.Class1 and F2WindowS.Class1 on that connection, and wraps them as the validator, the lookup window and the gateway. The connection layer now needs a ServerEndpoint that carries the address, port, ticket, TLS flag and CA file, and open presents the ticket. So this function should take the endpoint whole rather than rebuilding it from two fields. The caller is WorkCenter, which logs in first to get the ticket and then passes endpoint_.

I'll add a programId parameter that defaults to empty. When it is set, I tell the server gateway "UseProgram" right after creating it and before anything else is built. That way the validator and the gateway, which both wrap serverGateway, act for that program. An empty id skips the call, so current callers behave as before. If the server refuses the program, the call raises EOleError, and I'll document that alongside the unreachable case. The header also needs the RemoteDispatch include for ServerEndpoint. A test should check that UseProgram is sent exactly when a non-empty id is given, and that it is sent before the lookup object is created.